The LIST VAR benchmark still builds its request and reply from the raw folder reading. The server no longer serves units under those names; it names them first. The benchmark should time the reply to a unit named as the server names it, so its numbers reflect real serving.

Right now the benchmark refreshes FolderUnits, takes units.Snapshot().units.at(1) as the card, and times ReplyTo against units.Snapshot(). The server no longer shows that snapshot directly. In TakeReading it passes the snapshot through served_.Update together with its ServerState, and Show takes served_.named(). The names and unit identities a client sees come from that step, so the folder snapshot's names probably no longer match what the server answers to. If so, the benchmark asks for a unit the server would not recognise, or times a path the server no longer takes.

I will mirror the server's setup. That means a ServedUnits built with no pinned names and the same serverLog, plus a kept ServerState. I call Update once, before the timed loop, then take the card and the replies from served.named(). Naming and any log writes then stay out of the measured loop, so only ReplyTo is timed, as before. The tests in the folder-units suite move to the same read-then-name pattern. A quick check that the benchmark's reply is a real variable list, not an error, would confirm the name resolves.